Suspending or resuming a whole delivery day can race with another run that is writing rows for that day at the same time. The rows that run adds may miss the new suspend state. When the write fails or finds no rows, the message gives no detail about why. A day suspend should cover every row of that day, including ones being written concurrently. Its failure messages should say what went wrong.

Today `setDaySuspended` opens a `Transaction` on `m_app.db` and runs a single update of `order_date.suspend` for the picked `date_d`. It then commits. Nothing orders it against another run that is inserting or rewriting day rows. If that run commits afterwards, its rows for the day keep whatever suspend value they were written with. I want the update to wait for such a run. So inside the transaction, before the update, I take `m_app.db.lock(Database::Lock::DayRows)`, which is probably the same lock the day-row writers hold. Locking inside the transaction probably ties its release to commit or rollback; I should confirm that in `Database`. I'm not adding a re-check loop after the update, because the lock already serialises the two writers.

On failure the catch block currently throws away the exception and shows a bare `writeRefused`. I'll keep the exception and pass `refusalDetail(error)` from `DataError.h` as the detail. When zero rows are affected, the `noRows` message should carry a detail naming the date through `TextRules::dateText(day)`. A test should check that a suspend issued while a day-row writer holds the lock covers the writer's rows once it proceeds. Tests should also check that a lock failure shows the refusal detail, and that an empty day shows the date text.